A download currently writes its body straight into the destination file, so an interrupted, stalled or still-running transfer leaves a half-written file under the final name. Other tools or a later run can mistake it for a finished download. The file should appear under its real name only once the body is complete. Until then the data should live in a separate partial file beside it. That partial file should be reset when a stalled download restarts and removed on cancel. Error messages should keep naming the destination the user asked for.

Today `DownloadTaskSpecification` opens `m_File` on the target path with WriteOnly, Truncate and Unbuffered, and streams each piece into it as it arrives. The tests reflect this. Halfway through a transfer, `QFile(target()).size()` equals half the data. After a stall timeout, the target is truncated back to 0. On cancel, the target is deleted. So at every moment before completion, the final name holds incomplete bytes, and nothing marks it as unfinished.

I want `m_File` to point at a sibling file, the target path plus a `.ov3_part` suffix, and `m_FinalPath` to keep the real destination. The part file is moved into place when the body is complete. Putting it beside the target rather than in a temp directory keeps the final step a rename on the same filesystem. I still need to check how that rename behaves when a file already exists at the final path, because Qt's rename will not overwrite. Because `m_File` now names the part file, the "Unable to create file %1 for saving" error should use `m_FinalPath`. Otherwise the user would see the internal suffix instead of the path they chose. Any other place that reports or removes `m_File.fileName()`, such as the cancel cleanup, probably needs a look too.

The tests should pin down several things. Mid-download, the part file holds exactly half the data and the target does not exist. After the sixteenth quiet poll abandons the stall, the part file is truncated to 0 and `m_Received` is 0. A cancel removes the part file, and the target was never created. A test helper `part()` that derives the path from `target()` keeps this readable. A completed download should also end with the target present and the part file gone.